The results window's "Save conclusion" dialog always opens in the documents folder with no file name and the first format in the list. Every time, the user has to find their usual folder again, type a name and pick the format again. The dialog should open in the folder and format of the last save and propose "<Ф.И.О.>_<дата теста>". If that folder no longer exists, it should open somewhere sensible. Separately, a test with empty answers shows "Ответы пустые!" again on every redraw of the window, including detail toggles and list switches. It should be reported once per test.

Today Save_ActionExecute asks QStandardPaths for the documents location and passes it straight to TExportFileDialog::getSaveFileName. It gives no file name and no preferred filter, and nothing is remembered after the save. The form also keeps no record of which test it is showing beyond selectedTestId(), so there is no date at hand to build a name from. I'll keep m_shownTestDate. ShowSelectedTest clears it first, so an empty list leaves it invalid, and sets it from test.DateTest.date() once GetTestData has filled the test.

I don't want the folder and name logic inline in the form. The main form's backup dialog has the same weakness: an empty or missing documents path ends up glued into the proposed path. So I'll put it in a small shared results/ExportPlace piece. That piece handles reading and writing the last choice under programName(App), the start folder (last folder while it exists, else documents if it exists, else home), and the proposed path. The main form's backup can then call exportStartFolder(QString()) instead of QStandardPaths directly, and both files drop that include. I remember the choice only after the export succeeds and the final fileName is known, so a failed or cancelled save doesn't move the starting point.

The proposed name has a catch. "Иванов_05.03.2026" ends in ".2026", which must not count as a suffix. A name that still carries another format's suffix, such as .rtf when PDF is chosen, should get the chosen format's suffix. That behaviour lives in exportFormatFor and withExportSuffix. The DocumentExport tests should pin those cases, plus the start-folder fallbacks with and without the last and documents folders existing.

The repeated error comes from two places. DoCalculation reports empty answers through the message reporter each time ShowSelectedTest runs, and that happens on every detail toggle and list change. FillAllResChart also hands meanUROfTest to allResultBars, which computes a mean for every test of the user, so a single refresh can raise the message for every empty test, not only the selected one. Suppressing messages wholesale would hide a genuine first report. Instead, m_calculationMessages.run(testId, ...) wraps both calls and lets a test's calculation messages through only the first time that test is seen. For the chart I wrap meanUROfTest in a lambda that captures this and returns the optional mean. The refusal state must still be set each time. Only the message is deduplicated.

The form test should create two tests with empty answers, open the form, click the details box several times and switch the list back and forth. It should then expect exactly two "Ошибка расчёта: Ответы пустые!" messages, one per test, with showsRefusal() still true. The list texts now carry the time as well, so existing expectations in the form tests need the "14:07" added. A case with two tests on one day should show that they are told apart.